The page view cannot be used from the keyboard. Tab should walk the links that show on the page, and Shift+Tab should walk them backwards. The focused link should be framed and scrolled into view, and Enter should follow it. Backspace and Alt+Left should go back, and Alt+Right should go forward. Past the last link, Tab should move on to the rest of the dialog. Today there is no keyboard access to links or history.

The view already keeps hoverLink_ and pressedLink_ for mouse use, and both are cleared in Finish when a new page arrives. Nothing tracks a keyboard-focused link. I will add focusLink_ and clear it in Finish alongside the other two. Finding a link's place means scanning the layout's runs. I will build linkFirstRun_ in Relayout, recording each link's first run, or -1 when the link has no runs, such as an empty anchor. NextLink can then skip links that don't show, and LinkRects can start at the first run and join the runs that sit on one line.

Paint draws the frame with DrawFocusRect, and only while the view holds the focus. WM_GETDLGCODE should ask for Tab only when there is a next link in the direction Shift gives. That way the dialog gets Tab at the ends and doesn't trap the user inside the page. The focused link also has to clear when the view loses focus.

A test should cover these cases. Tab focuses link 0 and frames it. The next Tab skips the empty link, lands on link 2, and scrolls it into view. At each end, WM_GETDLGCODE stops asking for Tab. Enter follows the focused link and resets the focus to -1. The history keys should be checked too.